The data set has no way to name a record that survives sorting, edits, deletions by others or a second cursor. Code that must come back to "that entry", such as finishing the fill that was started on a reel, has to search by field values. That can hit the wrong row, for example an entry a batch file kept as started from an earlier run. Each record should carry an identity that stays with it wherever it moves and is never handed out twice, even after a reload. Packets must stay unchanged.

Today a record in the data set can only be reached by its position (moveTo, recNo, valueAt) or by locating on field values. Positions shift whenever a named index is switched on or off, or a record before it is deleted. They also mean nothing on a cloned cursor once the first cursor changes order. Matching on field values is ambiguous. The data module's fill handling shows this: it finds "the running entry of reel 3" by reel and started-but-not-finished. That also matches an entry restored from a batch file as started in an earlier run, so MarkFillFinished can stamp the wrong row.

I want every record to get an identity when it is posted. It should stay the same through edits, index changes and deletions of other records. Cursors sharing the data should see the same value. I use zero to mean "no record": the empty set and a row still being appended have no identity until posted. Identities come from a counter that only grows and is never reset by a reload. That way a stale identity held by a cursor or by the fill bookkeeping can never point at a fresh record. I keep the identity out of the packet. Putting it in a field would change the wire and batch-file format, and a reload would then bring old identities back. So a packet round trip must stay byte-identical, and loaded records get new, larger identities.

Beyond the current record's identity, callers need three things. They need the identity at a given row, and an error when the row is out of range. They need the row of an identity, or -1 when it is deleted, unknown or zero. They also need a way for a cursor to move onto a record by identity. When that lookup fails, the cursor must stay where it was rather than move to some other row. This matters because the data module looks up its fill's entry on a second cursor and must not disturb the grid's selection.

Beyond the data set itself, the data module has to remember which record each requested fill belongs to. It can then finish exactly that entry and report the running entry per reel, and a second end on the same reel then finds nothing to stamp. The queue page tests share a fixture that needs the same helpers.

The test should pin down the following:
- Three records get distinct, nonzero identities, and the last posted one is current.
- An edit keeps the identity, and sorting moves it with its record.
- Appending shows zero.
- A deleted record's position is -1, and so is zero's.
- A clone locates by identity, refuses a deleted one or zero, and stays put after a failed lookup.
- After reloading its own packet, no old identity returns, all new ones exceed the old maximum, the old one is no longer found, and the packet is unchanged.